When the storage worker ends, whether the server stops, exits or the worker finishes for any other reason, a deletion of old acquisitions that is still running keeps going. The stop or exit then waits on it. The removal should end promptly at the next entry, leave the rest in place, and let the next start finish it.

Today StorageWorker::run posts names->remove_leftovers() onto the blocking pool and then awaits run_storager_task_controller. Nothing tells the removal that the worker has ended, so a large tree keeps being deleted after the controller returns. Probably the pool's join then holds up shutdown until the whole tree is gone. The removal code is gaining a stopping flag that it checks at each entry, and an Ended outcome that leaves the remainder in place. RootNames presumably sets that flag through stop_removals(). What is missing is a caller on every way out of run.

I use a small RAII guard holding the shared_ptr to names_ and call stop_removals() from its destructor. That covers a normal return, an exception, and the coroutine frame being destroyed when it is cancelled. Calling it only after the co_await would miss the last two. The guard is built before the post, so it lives for the whole body. A test should end a worker while a deep tree is being removed and check three things: that the end does not wait for the tree, that part of the tree stays, and that a fresh worker removes what is left.